The help command always opens the German manual, even when the program was started with "Sprache" set to English. It should open the English pages when the front end runs in English, and fall back to the German manual when those pages aren't installed.

Today MainWindow is built from the registry store and the withLibrary flag only. The language chosen by "Sprache" at start-up lives only in the process-wide setting that Tr reads. Nothing the front end hands to its commands carries the language, and FindManual only looks for "manual/index.html". So help always lands on the German page. I want the language passed in explicitly rather than read from global state, in line with the move towards Texts values handed down by an owning object.

The Shell interface therefore gets a TextLanguage accessor. MainWindow takes the language in its constructor, defaulting to German so the offscreen unit tests keep building, stores it, and returns it. The code that creates the main window probably needs to pass the setting through, and that still needs a look. FakeShell needs the override as well.

FindManual takes the language. For English it tries "en/index.html" before "index.html" in each folder. A test should check both languages through CMD_HELP, and also that an installation without an "en" folder still finds the German page.